Variables that appear only inside an atom's argument expression, as in P (y - 1), are read by the atom rather than bound by it. Right now such reads can slip past the check that every needed variable is bound in the body or supplied from an enclosing scope. They should be checked as reliably as head variables.

When the emitter builds a body, it clears body.needed and body.sums, then walks the positive atoms. For each atom it pushes the free variables of every argument into body.needed. A second pass over the literals follows, then body.close_equalities(). Only after that are the head variables and body.needed merged into the list that is checked against body.bound and the shared set. body.needed is a field of Body, so it is probably also read or rewritten by the second pass and by close_equalities. That makes it a poor place for atom-argument reads: they get mixed with whatever else goes into that field and may be altered or lost before the final check.

I will collect these reads in a local vector, read_by_atoms, inside the first loop and leave body.needed alone. After close_equalities, I append read_by_atoms to needed next to head and body.needed, so these variables go through the same bound/from_outside test. A test should cover a variable that appears only inside an atom argument in three cases: bound by another atom, taken from the shared outer scope, and bound nowhere. Each case should behave the same way a head variable would.